Writing long strings that are mostly plain text is slower than it needs to be. Today the escaping scan checks every byte against a table, eight bytes at a time, even when nothing needs escaping. Long answers should be scanned faster where the processor allows it, and the bytes that go out unchanged must be exactly the same as before.

WriteStringTail finds each byte that needs escaping by calling NextToEscape<true> with kPlain. That scan walks AllPlain8 over eight bytes at a time, with one table lookup per byte. The shared text header now lets NextToEscape take a block tester that skips plain bytes faster, on one condition: it must never pass over a byte the table does not hold plain. In this writer the plain set is printable ASCII except '"', '\\', '<', '>' and '&'. That is exactly the shape PrintableAsciiBlocks covers, so I instantiate it with those five characters and pass it at both call sites in the loop. I use it instead of writing a custom SIMD loop here. Bytes from 0x80 up still reach the table and the UTF-8 path, because the block pass stops on them.

The main risk is the block test and kPlain drifting apart. So I add a constexpr check over all 256 byte values that compares PlainBlocks::Plain with kPlain, inside a static_assert. Then a later edit that makes PlainBlocks::Plain and kPlain disagree breaks the build. Tests should cover strings of at least sixteen bytes with a special character, a control byte or a UTF-8 lead byte at each offset, and tails shorter than sixteen bytes.